The Find dialog, like the other modal dialogs, is built with Qt's default window flags. Depending on the platform and window manager, it may get a title bar and controls that do not suit a modal dialog. It should appear with the same consistent modal-dialog window flags as the other dialogs in the app.

CFindDlg passes only the parent to the QDialog constructor, so Qt picks the window flags itself. The About box, the saving summary, the selection dialogs, the search-type dialog and the important-note dialog are all moving to one shared set of modal-dialog flags, kept in a common header so that every dialog looks and behaves the same. If the Find dialog were left on the defaults, it would be the odd one out. It could show minimise or context-help buttons, or decorate differently from its siblings.

I'm including that shared header and passing kModalDialogFlags as the second QDialog constructor argument. The app_ and tree_ initialisers and the rest of the constructor stay as they are. I'm not setting the flags locally with setWindowFlags, because one shared constant keeps every dialog in step. A test should construct CFindDlg and check that windowFlags() matches the shared constant, as the other dialogs do.